The answer benchmark keeps its own copies of the monotonic millisecond clock and the comparison used to sort error samples. Other benchmarks probably need the same helpers, and separate copies can drift apart. The clock and sort helper should live in one place that every benchmark takes them from. Measured behaviour and output must stay exactly the same.

Today bench_answer defines two static helpers. nowMs reads CLOCK_MONOTONIC and returns milliseconds as a double. compare is a qsort comparator for doubles, used to order the per-exchange errors before the median, p99 and worst figures are taken. The plan is to drop both and include a shared benchclock.h at the top, just after _GNU_SOURCE and before the system headers. The shared definitions have to keep the same names and signatures, or every call site here would change too. The header probably has to declare them static or static inline so that each benchmark can include it without duplicate symbols. It also has to pull in time.h itself, since this file's own includes come after it. I also reflow the header printf so it wraps differently, with the same format and arguments.

I choose a header over a small linked library because a benchmark is one source file, and the build stays simple that way. I still need to check the build rule for the benchmark and its include path. To test, I run bench_answer with --smoke and confirm that it still builds and prints the same columns with sensible values.